The Zelnor end-to-end test that aborts a survey mid-transfer is timing-dependent. The emulated gauge streams messages as fast as acknowledgements arrive, so the Abort may land after the stream has finished. The emulator should be able to act as a slow gauge, so the Abort reliably lands mid-stream.

Right now ZelnorFamily::tick sends the front of m_stream whenever it isn't waiting for an acknowledgement. So the whole stream goes out at whatever speed the acknowledgements come back. In AnAbortInTheMiddleLeavesTheSurveyConsistent, gAbortWhen fires once acknowledgements() reaches 3. Whether anything is still left to stream at that point depends on how busy the machine is. A minimum gap between streamed messages, enforced in tick, makes the gauge slow in a deterministic way. I prefer that to loosening the abort condition or counting on test timing.

I'll store a pace and the time of the last send. tick returns early if now minus m_lastStreamSend is less than the pace, and records now on each send. Both changes happen under m_mutex, the same as goSilentAfterStreamMessages. A pace of 0 never holds back a send, so the current behaviour stays the default. The first send is not delayed either, because m_lastStreamSend starts at the epoch. The test should set 100 ms and check that the survey ends ready with an empty queue.